When a playlist has no current entry and its resume position sits past the last entry, inserting new entries at the end moves the resume position past them too, so playback skips what was just added. The resume position should shift only when it names an existing entry.

Right now `insert` bumps `m_resume_index` by `count` whenever there is no current entry and the resume index is at or after `at`. That is right when the resume index names a real entry that slides back to make room. It is wrong when the index already sits at or past `m_entries.size()`, meaning "past the end". Appending at `at == size` then pushes the index past everything just inserted, and those entries are never reached. I add a second condition, that the resume index be below the entry count. The count has to be read before the insertion, because `m_entries.size()` grows once the new entries go in. So I compute the whole decision into a local up front, together with the `index_of(m_current)` check, and only apply the shift after inserting.

A test should use a list with no current entry and the resume index equal to the size. After appending, the resume index should stay put and point at the first new entry. A second case should keep the resume index on an existing entry at or after `at`, and check that it still moves by `count`. A third should have `at` after the resume index and check that nothing moves.